The MPEG-2/MPEG-1 decoder reports damage it steps over, such as bad macroblock codes, bad coefficient codes, unexpected start codes and pictures cut short, by printing straight to stdout or stderr. A program that embeds the decoder cannot silence this output, redirect it or count it. Our damaged-stream test has to capture both streams and throw the text away. I want every such diagnostic to reach a handler the caller can install. The default should keep today's output streams. The messages should also be sorted into "coded data" faults and "picture structure" faults so a caller can tell them apart.

Today the slice and macroblock code prints whenever it meets something it cannot parse, then carries on. Invalid motion_vector, macroblock_type, motion_type, coded_block_pattern and macroblock_address_increment codes, and "Too many macroblocks in picture", go to stdout through std::printf. The coefficient-level faults go to stderr through std::fprintf: the invalid escaped signed_level in intra blocks and the huffman and index messages that specialCode takes from the names table. The rest of the decoder follows the same split: reserved extension IDs and unexpected start codes go to stderr, while the odd field counts, premature end of picture and the incomplete last frame go to stdout. Most of these paths set d.fault. The address-increment and too-many-macroblocks paths only return.

The stream split already encodes a distinction. Stderr carries faults in the coded data itself, and stdout carries faults in a picture's structure. I want to keep that distinction as two kinds, so the default handler can reproduce current behaviour exactly: code faults to stderr, picture faults to stdout. Nothing changes for anyone who doesn't install a handler, and a caller who does install one can still tell the two kinds apart.

For the mechanism I am copying the fatal handler that already exists. A setter takes a function pointer, treats nullptr as "restore the default" and returns the previous handler. I considered a per-decoder callback stored in Decoder, but the fatal path is process-wide anyway. Keeping both handlers symmetric is simpler to explain in the header. Internally, every call site gets one printf-style helper declared with the format attribute. That keeps the "%s" uses with names.huffman and names.index, and the "%d" and "%08x" uses elsewhere, checked by the compiler. The helper formats into a fixed 128-byte buffer with vsnprintf. All the texts are short, and anything longer is truncated rather than overrunning the buffer. The default writes with fputs, so the trailing newlines the texts already carry still end each line.

While I am in intraBlock and interBlock, I also want to replace their bare int return values 0, 1 and 2. A comment above the functions explains them, and a second comment in macroblock explains kind 1 again. A small BlockKind enum lets those comments live on the enumerators, and macroblock can compare against kBlockDcOnly and kBlockEmpty by name. Behaviour must not move. The error return stays "empty". Inter blocks still report empty, DC-only or general from coded and positions, and MPEG-2 mismatch control still promotes an empty block to DC-only when it flips blk[63]. The intra path still starts at DC-only and becomes general once a coefficient is stored.

The handler is global state like the fatal one, so two threads decoding at once share it. That matches the existing contract for the fatal handler, and I will leave it at that. A caller's handler must not assume the text is unformatted. It receives the finished string with its newline. The header comment should say that decoding goes on after a message, which is what separates these messages from the fatal path.

The damaged-streams test is what should pin this down. It should install a counting handler, reset the counters, and run the flipped and cut clips. After restoring the previous handler, it should expect captured stdout and stderr to be empty and both kinds to have fired at least once. The handler should also check that no text arrives empty. That checks that the print sites the damaged clips reach have been routed, and a stray printf left behind on such a path would show up as captured output.